Several source files each carry their own private copy of the same small text helpers. These are a check for a blank (space or tab), trimming blanks from both ends of a string, and splitting a line into words at blanks. The graph file reader has one set, the script step parser another, and the program lookup a third. The copies have drifted in name and return type, and any fix to one leaves the others behind. Blanks should mean the same thing everywhere, and words should be split the same way everywhere. The behaviour of each reader should not change.

In the graph file parser, a local IsBlank treats only space and tab as blanks. Trim strips them from both ends, and SplitAtBlanks returns string_view words with empty runs skipped. Trim is used for numbers, the curve count, the "Done" checks, and the check for trailing text after the graph. The script step parser has its own IsBlank, SkipBlanks/TakeWord, a SplitWords and a TrimBlanks. Program lookup has another SplitAtBlanks, but that one returns std::vector<std::string>. The money code also defines IsBlank. I'll move the shared helpers into one header, finance/words.h, and have each file include it. The names will be IsBlank, TrimBlanks and SplitAtBlanks returning string_views. I pick views because most callers only look at the words. The one caller that needs owned strings, FindProgram, can copy out the command itself and build the argument vector from the views. The views point into commandLine, which outlives that use.

One file has a different idea of a blank. The numeric scanner's IsBlank deliberately covers the whole C-locale isspace set, including newline, vertical tab, form feed and carriage return. Folding it into the shared space-and-tab helper would change what that scanner accepts. Keeping the name would also clash once the header is included. So I'll rename it to IsSpace and leave its behaviour alone. In the graph reader, the rename of Trim to TrimBlanks changes no behaviour, since both strip only space and tab. In the script parser, SplitWords skipped blanks with SkipBlanks and took words with TakeWord. The shared splitter should produce the same words for space and tab, but I should still check that TakeWord's stopping rule really is the shared IsBlank.

Tests should pin down the following. Leading, trailing and repeated blanks yield no empty words. A line of only blanks gives an empty vector. Tabs count as separators and carriage returns do not. "Done" surrounded by blanks is still recognised. A command line with arguments keeps its arguments in order. The number scanner still skips newlines and other isspace characters.